When a drawing holds objects of a class that has no registered implementation, we load them as proxies so they survive a round trip. Today those proxies keep the class name, DXF name, application name and proxy flags, but they lose the class's DWG version and maintenance version that the file gave. On save, those values can't be written back as they were read, so re-saved files differ from the originals for unknown classes. Proxies should keep the class version exactly as read and write it back unchanged.

Right now CreateObjectOfClass takes the class name, DXF name, app name, flags and an entity bit as loose arguments. It looks the name up in acrxClassDictionary, returns an instance if the class derives from AcDbObject and creates one, and otherwise builds a ProxyData from those four fields and wraps it in an AcDbProxyEntity or AcDbProxyObject. The reader also has its own NewProxy(DrawingClassEntry) for when FileIn fails on a real class. So there are two paths that build a proxy. Neither one has anywhere to put a version, because the loose-argument signature only carries the names and flags.

I'd rather not add two more positional ints to a signature that is already long. I'll let ProxyData carry dwgVersion and maintVersion and add a CreateObjectOfClass overload that takes a ProxyData. I'll also move proxy construction here as NewProxy(const ProxyData&, bool). That way the first attempt and the fallback after a failed FileIn both build the proxy from the same data. The reader fills one ProxyData from the class entry and uses it for both. ClassEntryOf must also copy the versions back out of a proxy, or they are dropped again on write. I'll keep the old string overload and have it fill a ProxyData and forward, so existing callers still compile. Their proxies just get versions of 0, as before.

One thing to watch: the reader used to check for a null return, but both overloads always return an object, so that check can go. A test should load a file with an unregistered class that has non-zero dwg and maintenance versions, save it, and check that the class entry comes back with the same versions. It should also cover the case where a registered class's FileIn fails and the fallback proxy still carries them.